The label controls each keep their own private helpers for moving OLE colours and fonts in and out of automation values. XGlowLabel and XShpLabel, for example, carry identical copies of the code that packs a colour into a Long, unpacks it with coercion, and pulls a StdFont out of a value. The copies can drift apart, and every new control has to paste them again. The conversion belongs with the automation layer, so that every control converts colours and fonts the same way when they are persisted, read back and set through dispatch.

In XGlowLabel three file-local helpers sit in an anonymous namespace near the top. colorVariant casts a std::uint32_t colour to std::int32_t so that it travels as a Long. colorOf coerces a Variant to ParamType::Color and casts its toLong() back to unsigned. fontOf coerces to ParamType::Font and dynamic_pointer_casts the object to automation::StdFont. They are used in readProperties, writeProperties, propertyValue and setPropertyValue for BackColor, ForeColor and Font. XShpLabel has exactly the same three functions, and probably other controls do too. The duplication is the problem. There is no bug in the behaviour itself.

I am moving these into the automation namespace. The colour pair goes beside coerce: colorToVariant is inline in the header and variantToColor is defined next to coerce. The font conversion, variantToFont, goes with StdFont and FontRef, because that is where the type it returns lives. I considered a single shared "control helpers" header, but the conversions depend only on coerce and StdFont, so the automation layer is their natural home. It also means type-info code and other clients can use them without including anything control-specific. In the same pass I am also adding shared propertyGet and propertyPut row builders next to coerce, because the type-info tables have the same kind of duplication. That work touches other files. This file only needs the colour and font conversions.

The bodies keep the old semantics exactly. Colour goes out as static_cast<std::int32_t>, so a system colour such as 0x8000000F becomes a negative Long, as the new header comment notes. It comes back through coerce with ParamType::Color and toLong, cast to uint32_t. The font comes back through coerce with ParamType::Font and toObject, then dynamic_pointer_cast. That means Nothing gives an empty FontRef, and a value coerce rejects fails with error 13 from within coerce. I am not changing any of that, so persisted bags and dispatch callers see no difference.

The call sites in XGlowLabel just switch to the qualified names. The pattern stays the same: defaults are wrapped with colorToVariant before being passed to readProperty and writeProperty. The bag compares values together with their types, so the default has to stay a Long as well, or a value equal to the default would no longer match it. Keeping colorToVariant on both sides keeps that intact. Font reads still fall back to ambientFont(). After removal, a stray blank line is left where the helpers were, just above the interval comment. That is harmless.

Elsewhere, XShpLabel drops its copies in the same way, though it keeps styleVariant, which is unrelated. It also loses its button and shift mask helpers to a shared input header, which is a separate consolidation. Any other control that still defines colorOf or fontOf locally should be checked. If one is left in an anonymous namespace it still compiles, but it defeats the purpose.

Tests should pin down the round trip. colorToVariant(0x8000000F) should yield the Long -2147483633, and variantToColor should return 0x8000000F for it. An ordinary RGB value should survive the round trip unchanged. variantToFont should return the StdFont for a font value, null for Nothing, and fail with error 13 for something like a string. A property-bag test on XGlowLabel should show that default colours are still not written, and that non-default BackColor, ForeColor and Font read back equal.